Many kivo calls are documented as UI-thread only, but nothing enforces that. A Dialog created, shown, run, retitled or closed from a worker thread quietly touches native state and shared fields with no synchronisation. The result is intermittent corruption or native failures that are hard to trace back to the caller. I want the UI-thread-only entry points of Dialog, and of the other public kivo surfaces, to fail fast and loudly when called off the UI thread. Misuse should show up at the offending call, not later as a crash somewhere unrelated.

Right now Dialog's public methods run directly on whatever thread calls them. New, SetTitle, SetFixedSize, SetLayout, Dpi, Relayout, Show, Hide, Run, Close and RequestClose all change fields like title_, closed_, visible_ and result_, or call into native_, with no check. The Run comment shows the intended split: another thread may use CloseFromAnyThread, and everything else belongs to the UI thread. The code never asserts that, so a mistaken call from a worker succeeds until it races.

I'll put a CheckUiThread() call at the top of each UI-only entry point, using the shared helper from kivo/ui_thread.h. The same pattern goes into ActionList, ProgressBar, ListBox, Icon, MainWindow::Closing and both Exit implementations, so the whole library has one consistent guard. I'd rather not lock these paths, because the native toolkit is single-threaded anyway. A mutex would hide the misuse instead of reporting it.

Internal paths also pass through the checks. Relayout calls Dpi, Close calls RequestClose, and RequestClose calls Hide. That means the check runs more than once per call, which is harmless as long as it is cheap. ApplyPendingClose and SetWindowBounds are left alone. The destructor and Handle() also stay unchecked, probably because they can be reached during teardown or from native callbacks. CloseFromAnyThread must not pick up a check, since its purpose is cross-thread use. I still need to confirm that it doesn't route through Close or RequestClose before the post to the UI thread.

Tests should cover two things. Calling Dialog::New or Show from a spawned thread should trip the check. The existing single-threaded dialog tests, including Run after a close from another thread via the any-thread path, should keep passing unchanged.